The Linux platform sources do not follow the project's formatting rules. Short conditions and loop headers are split across lines even though they fit within the column limit. Other files have the same drift. The code should be reformatted to match the house style so that diffs stay clean, with no change in behaviour.

Two statements in this file wrap early. The return in isRunnable splits the stat, S_ISREG and access check over two lines. The for header in findProgram that walks the colon-separated PATH list is also broken in two. Both fit on one line under the wider column limit the formatter now seems to use. Related files show the same kind of drift: one-line function bodies, include order, and access-specifier indentation. So this is probably a whole-tree formatting pass, not a local edit. I join the lines exactly as the formatter would and touch no tokens.

Nothing in the logic moves. The empty-segment skip, the trailing ":" appended to PATH, and the order of checks all stay as they are. Because of that, no new test is needed. The existing lookup test, which uses an empty PATH entry, a directory named tool and a file without the execute bit, should keep passing unchanged. That confirms findProgram still returns the first runnable match.